When the app becomes active again, the audio service is never told. Today the application delegate only leaves a TODO where that hook belongs. Now that the audio service exists and is started at launch, becoming active should pass the event on to it, so that its music retry window can work.

Right now applicationDidBecomeActive in GameEngineAppDelegate does several things in order. It clears the icon badge and cancels local notifications. It updates statistics, resumes Kamcord recording and resumes the CCDirector. Where the audio service should be told, there is only a TODO comment about the music retry window. The audio service now exists and the startup table creates GameEngineAudio::Instance(), so the call can be real. I'll include GameEngineAudio.h and call applicationDidBecomeActive on the instance, in the slot the TODO holds: after the statistics update and before Kamcord and the director resume.

Putting it there keeps the order the comment had in mind. I'm not moving the call later, after the director resumes, because the comment chose this place. A lifecycle test should check that a focus-gained window event reaches the audio service as well as clearing notifications. A focus-lost or minimise event should not reach it. I still need to check what the audio hook actually does when it has no music to retry.